Saving or loading the transponder filter settings, whether from the dialog or through the headless "vq5 filter save/load" verbs, leaves nothing in the service record today. The record should get a visit for each one. A save should list the set texts the device actually took. A load should list the four values the device reported, under the same settings keys the programmer uses, so that the two tools' values can be compared.

SaveTexts builds its whole sequence inline. It starts with kEnterProgramMode, then adds the window and minimal constants, the offset in both old and new encodings, and the stable constant, then optionally the read-back queries. The dialog and the headless verb need exactly those sets, without the program-mode prefix and without the queries, so they can record what was written. Copying the list elsewhere would let it drift from the save. So I'm moving the five sets into a SetTexts method and having SaveTexts insert them after the program-mode entry. The queued order stays as it is. A reply only yields a Setting index, and the record wants the programmer's keys ("TransConfigSliderWindow", "TransConfigSliderMinimal", "TransConfigSliderOffset2", "TransConfigSliderStable"). A static SettingKey table sized kSettingCount covers that, indexed by the enum.

Callers then need to change. The dialog's Save records SetTexts when taken, and its received-reply path records config values through SettingKey. The headless verb opens a visit, records reads, and records the writes after a successful save. SetTexts holds both offset encodings, but the device takes only the one its version supports. The dialog test should check that the written items equal the texts the simulator actually took. It should also check that the load visit has exactly four config keys, with the expected window, minimal and stable values and an offset key present.